When a slot connected to sayStarted or sayFinished asks the engine whether it is speaking or has stopped, the call happens while the audio layer's lock is held and can block, so the controller hangs during queued sayAfter playback. Those queries should answer normally from inside these signals, and a test should cover it.

Right now TtsAudioLayer guards its state with a plain static QMutex, m_Mutex. Starting playback happens while that mutex is held, and doing so emits state changes that end up as sayStarted and sayFinished. The controller's slots react by calling isSpeaking or isStoppedSpeaking on the engine. Those calls probably reach back into the audio layer and try to take the same mutex on the same thread, so a non-recursive lock deadlocks. The smallest fix is to construct m_Mutex with QMutex::Recursive, which lets the same thread lock it again. I'll add a comment saying why it has to be recursive.

Queueing the signal emission until after the unlock would also work, but it would change when slots run compared with the state they observe. I also still need to check that nothing relies on the mutex being non-reentrant. For the test, in SayAfterQueuesBehindPlaybackInCallOrder, I'll connect lambdas to both signals that record the query results. Over the three utterances the expected sequence is "speaking" then "stopped", three times.